The application's life cycle never reaches its window scene. Scene activation notifications are not posted, and anything that observes the scene sees no change when the app becomes active, resigns or goes to the background. A switch made from outside, such as a change to the system appearance, should interrupt an active app. The app should go inactive while the setting changes and then come back. An app that is already inactive or in the background should be left alone.

Right now becomeActive, resignActive, enterBackground and enterForeground only update state_ and call tellDelegate. The scene's activation state stays where it started, so observers of the scene notifications get nothing. The scene gets a moveTo that walks it between states, posting will-notifications before the state change and did-notifications after it. So I don't need to duplicate any sequencing in the application. Each transition only has to call windowScene_->moveTo with the matching SceneActivationState after the delegate has been told. I put the call last so the app-level notification still comes first. Becoming active from background works because becomeActive calls enterForeground first, and that moves the scene to ForegroundInactive before becomeActive moves it to ForegroundActive.

For outside switches I add passThroughInactive, which takes a callback. It records whether the app was active. If it was, it resigns, runs the change, and becomes active again. Otherwise it only runs the change. It guards against an empty function. Tests need to pin down the exact journal order, including the scene notifications, and confirm that a backgrounded app gets just the change and stays in Background. The main-screen theme test probably depends on SystemAppearance going through this path, and that still needs a look.